The wx build of the main dialog has no level strip. The shared dialog logic can now show peak/RMS or LUFS levels over the source's timeline, but the wx window gives that view nowhere to draw and no button to switch it. The wx version should show the strip across the dialog's width, between the mode choices and the form, with a view switch at its right. It should also take the strip's keys: zoom in and out with plus and minus, I and O to mark start and end, and [ and ] to step between marks.

Today the wx dialog builds its rows in CreateControls and stacks them in LayOut: the source row, the mode radios, a double row gap, then the form, then a stretch spacer and the foot. The shared MainDialog code already expects two new control ids. IDC_LEVEL_STRIP is a LevelStrip kind in the control templates, and IDC_STRIP_VIEW is a push button labelled "LUFS" routed to OnStripView. OnStart calls ShowStrip, and RefreshPosition makes the strip follow playback. The wx side has to provide those controls, or ids will be registered that no window owns.

I will make the strip its own WxLevelStrip widget, constructed with the handler so it can report back the way the other controls do. I register it under IDC_LEVEL_STRIP. The view switch comes from the existing MakeButton helper, so it is wired like every other button. For layout I add a horizontal row: the strip takes the free width, with a spacer and the switch aligned to the top. The row goes after the modes' double gap and before the form, with one row gap after it. Its minimum size comes from the same kSliderMinChars times gap that sizes the slider, and the height is six line heights. That way it scales with the font instead of using pixel constants. The stretch spacer stays between the form and the foot, so added height still goes there and the strip does not grow.

The keys go in ShortcutOf. Plus on a US layout is Shift with '=', so the zoom check has to accept both no modifiers and Shift. It also needs '=' itself, WXK_ADD and the numpad codes, and it must sit before the early return on any modifier. Minus has no shifted twin here, so it gets '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT. I, O, [ and ] only match with no modifiers, so Ctrl+O or similar still falls through. I am assuming wx reports letter key codes in upper case, as it does for key-down events; that is worth checking against how this function is fed.

A test should pin down the mapping from key to shortcut. Shift with '=' and a bare '=' both zoom in. Both numpad codes work. Ctrl with '+' does not match. A bare 'I' gives MarkStart. It should also check that both new ids resolve to registered windows with their control names.